The test sources don't match the project's formatter settings. Brace-initialised case tables are wrapped and aligned inconsistently, and one-statement if bodies are spread over three lines. Each test file, including the pause screen's volume fade test, should be left exactly as the formatter would write it. Running the formatter would then produce no changes, and real edits would stop being buried in whitespace noise.

In the pause screen test that shows and then fades the volumes, the four-entry cases table is hand-wrapped with one entry per line. The conditional colour check inside the loop uses a three-line braced block. Elsewhere in the suite I see other drift: include order that isn't alphabetical, long calls wrapped at different widths, and a trailing comment with misaligned spacing. The cause is probably edits made by hand or under older formatter settings. I'll apply the formatter's output rather than restyle things myself. That means packing the cases onto a single line under the braced initialiser and collapsing the short if onto one line with its braces kept.

Nothing here changes behaviour. The times 0, 2200, 2350 and 2500 and their expected shown and colour values stay exactly the same, and so do the musicVolume check of 6 and the frame drawn at 300. The same reformatting also touches the other test files: the game clock, the settings binding, the ini cursor, composition, the score file, game over, the screen switch and the online button. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.